Bytes written as hexadecimal text in file formats, such as DXF binary chunks, have no shared helper. The DXF record filer decodes the digit pairs itself with its own digit table. Writing and reading byte data should be handled by the locale-independent number-text utility, alongside integers, reals and hex handles. The output should be upper-case pairs, and input should be accepted in either case. Malformed text should be rejected without changing the caller's data.

Right now the number-text header covers integers, reals and a single hex value through formatHex and parseHex. Byte data goes through none of it. The DXF record filer's rdBinaryChunk trims the value, rejects an odd digit count and then converts each pair with a local hexDigit function. formatHex keeps its own digit table as a function-local static. I want a format/parse pair for byte runs next to formatHex/parseHex. The digit table moves to file scope so both formatters share it, and a hexDigitValue helper reads either case. I'm not going through std::from_chars per byte. Checking each pair by hand is simpler, and it rejects things like a sign or a "0x" inside a pair.

Parsing trims spaces and tabs the way the other parsers do. It then requires an even number of digits, so empty text means zero bytes. It fills a temporary buffer and assigns to the output only on success, so a failed parse leaves the caller's bytes untouched. The formatter writes 2 * size characters and returns the end pointer, and for size zero it returns first. The header needs to include OdBinaryData. The filer's rdBinaryChunk can then call the parser, though its error message and throwNotA use still need checking. The test should pin upper-case output, mixed-case input, blanks at the ends, empty input, and rejection of odd length, bad digits, "0x01" and inner spaces. Each failure case should leave the output unchanged.